The footer at the bottom of the chat screen shows a status text on the left and key hints on the right. In a narrow terminal they no longer fit on one row, and text gets drawn over other text or hints get cut. When space runs short, the hints that don't fit should move down to extra right-aligned rows. Every hint should stay whole and nothing should overlap.

Header and status rows here are single hboxes: text, a filler, then more text. Such a row has one fixed height, so a long run of hints has nowhere to go when the width is short. The footer is probably built the same way, which would explain the overlap. How many rows the footer needs depends on the width it is given, and an FTXUI requirement is computed before that width is known. The wrapped-text node already handles this. It offers a huge width on the first pass, then iterates with the box it actually received. I want the same multi-pass trick in a general form: a node that rebuilds its element for each width it is offered. That means sharing the unasked-width constant with the wrapped-text node instead of keeping it private there. A flexbox with wrap might look like an alternative, but it would leave " | " separators dangling and would not keep the left text and right-aligned rows the way I want.

The footer then packs hints greedily. The first row's budget is the width minus the left text's width minus one blank, and later rows get the full width. A hint wider than the row still goes on a row of its own, unbroken. If the very first hint overflows and the left text is empty, no empty row should be emitted. Tests should pin down four cases: a wide width gives one row; a narrow width splits into right-aligned rows; an oversized hint stays whole; no hints gives just the left text.